A capture sequence is followed to 16 pieces at most. When a king can take more than 16 pieces in a set-up position, the search stops early. A shorter capture that still reaches 16 pieces is then treated the same as the longest one, so the move check can accept a leg that should be refused. Every sequence should be followed to its real end, so that only the first leg of the longest capture counts as legal. Positions whose captures end at 16 or fewer should list exactly the rows they list today.

Today kMaxCaptures is 16, and record_row drops a first leg equal to the last counted row only when level == kMaxCaptures. The comment explains why: at the last level, the same first leg comes up once for every way of finishing. I am raising kMaxCaptures to kSlots so that depth never cuts a sequence short. But if I keep the condition as `level == kMaxCaptures`, it only fires at 20. A sequence of 17 to 19 captures reaches its end through many orders of the same pieces, and each order records the same first leg again. Those copies would fill all 18 counted rows with one leg. The first legs of other directions would go uncounted, and a legal leg would be refused.

I will deduplicate from a fixed level 16 upward rather than at every level. Shorter sequences keep one row per way of reaching their end, which is how they have always been listed. At exactly 16 this is the condition that already applied there, so output for positions that end at 16 or fewer does not change. kPathLevels goes away. I need to confirm nothing else still uses it.

The man path buffers must hold 19 stored steps, and I will add static_asserts for that. The tests change too: the test that expects the search to stop at the sixteenth capture goes. A check test should pin down that, with more than 16 takable pieces, the shorter leg returns 3. The longest leg should be accepted with nbre_prise equal to the full count, and the position should be left unchanged.